When a catalogue marks more pairs than PLANNED_PAIRS_LIMIT, the probe now quietly gives up the AVX-512 and AVX2 paths on automatic selection. It falls back to the SSE2 exact lookups, or to scalar ones. This happens because the buckets let most positions through at that size. As a result, large catalogues scan at SSE2 speed even on machines with wide vectors. I want the wide paths to stay in use for large catalogues and to give exactly the marked pairs there, so that big catalogues also get the faster hardware.

Right now the constructor computes `asked` from the requested kind and the TABSCOUT_PROBE environment variable. When nothing was asked for and the key count is over PLANNED_PAIRS_LIMIT, it downgrades avx512 or avx2 to sse2, or to scalar if sse2 is unsupported. Below that limit, avx512 fills the byte tables and avx2 fills the nibble tables. The downgrade exists because crowded buckets admit almost every position. The cost is that the only exact option left is the narrower path.

I plan to drop the downgrade and keep the vector kind. Past the limit, both avx512 and avx2 will set an `exact` flag and build a 65536-bit bitmap, `mark_bits`, with one bit per marked key. They then use new gather-based steps that test pairs exactly. This keeps the wide loads and the run_marked handling, and it costs 8 KiB of table. Keeping the env-var special case would make no sense any more, because nothing gets overridden. Under the limit the bucket paths stay as they are. On these exact paths `buckets()` should stay 0, because the bucket tables are never filled there. The test's check for exactness therefore has to key off `buckets() == 0` rather than the kind.

With exact candidates, long runs of one byte still produce a candidate at every position. The scan loop should drop positions before `i` and at or past `limit_` per word, and it should cheaply filter out candidates whose follow bytes fit no anchor. Tests should pin down three things: on the exact vector paths, candidates equal the marks; the bulk call and the single-step calls agree; and positions that the scan must visit are never missed, above and below the limit.